Nothing checks that the product visualization table we ship matches the resource file. If an entry names a model that is not under "/resource/", or names something that is not a transform node, we only find out at runtime when a vehicle fails to show. Street vehicles whose spacing distance is too large also overflow their lane. I want a test that loads the real table and resources and catches these mismatches, plus a guard if the number of entries changes unnoticed.

The existing VisualizationRunTest cases work on the game master's visualization machinery, but none of them load the shipped data files. I'll write a case that swaps the fixture's game master for a fresh "gamemaster" at "/game/game/master", loads "data:tables/productvisuals.xml", and then loads "data:resource.x" with the root pushed as the working directory, so the resource tree ends up at "/resource". Then I walk every product from 0 to Product::NumProducts, and for each description I look up "/resource/" plus its resource name. I ASSERT that the lookup succeeds before calling IsA("xtransformnode"), so a missing model stops the test rather than dereferencing null, and I attach the path to each message so a failure names the offending entry.

For Street drive ways I'll require a distance below 2.5, matching the lane constraint. Counting the rows and expecting 16 pins the table size, so silently dropped or added entries show up. The loaded resource root must be released at the end. The other change, giving VisualizationManager commands via X_IMPLEMENT_SINGLETON_CLASS, probably matters for the scripted resource loading and needs a check that it builds cleanly.